When a catalog file is damaged somewhere in the middle, reading it stops at the damage but behaves as if the end was reached. The app then shows a shortened game list that looks complete, and `tembrisk-catalog dump` prints part of the catalog. A damaged catalog should be reported as damaged, with no partial content presented as if it were the whole.

Today RecordSet::fetchOne treats any non-ROW step result as the end of the rows. On a result other than SQLITE_DONE it stores the sqlite error in error_, then sets done_ and finalizes. The loops in the catalog reader and in ViewBuilders just stop iterating, so nothing downstream tells a read error apart from a clean end. I'll add failed() on RecordSet. I'll also give the record set a pointer back to its CatalogDatabase so a mid-read error calls markDamaged, which reports once on stderr. The reader then checks failed() after the games loop and in ReadEntries and returns an error containing "the catalog is damaged". endPage becomes bool: on a damaged connection it shows the empty page with a zero count, and each caller returns early.

CatalogDatabase::Close() resets the damaged flag and RecordSet::Close() resets the record set's connection pointer, so reopening starts clean. The test builds the demo catalog and flips a byte 100 bytes into the 4096-aligned block containing the file's middle. It then asserts that dump exits non-zero, prints nothing to stdout, and writes "damaged" to stderr. The dump tool itself probably needs a look, to make sure it prints only after a successful read.